Database names with a leading or trailing line break, such as "acc\n", "acc\r\n" or "\nacc", should be refused by createDatabase. Today some of them may get through the name check. The PostgreSQL SSL mode setting should accept only the modes the server itself defines. Anything else, including extra text after a valid mode or an empty string, should fail at open with an error whose message starts "unknown SSL mode".

createDatabase already refuses names like "1a", "a-b", "a]b", "master", a name with a space, and an empty name. Line breaks are the gap. My guess is that the name pattern is anchored with `$`, or matched in a way that lets a final newline through, so "acc\n" and "acc\r\n" pass. I need to check how the pattern is anchored and make it match the whole string, so a break at either end fails. A leading "\n" probably already fails because of the first-character rule, but I'll list it too so the whole set stays fixed. The SSL mode is probably pasted into the PostgreSQL connection string as is. That means "prefer;options=..." or "prefer options" can slip extra keywords in, and "nonsense" or "" only fail later, with a message from the driver.

Escaping or quoting the value would keep the string well formed. It would still accept modes the server doesn't know, so I'd rather check against the server's fixed list of SSL mode names and throw a DbError before connecting. The test points at 127.0.0.1 port 1. Because the check runs first, the error must begin "unknown SSL mode", which shows it came from us and not from a failed connect. If open succeeds, the test fails. The test builds the settings directly with no parameterised engine, so it is a plain TEST.